The report's summary line always says "zandorel.dat holds N games", even when the diff dat is written under another name or path. It should name the diff dat actually written, shown the way the report shows other paths, and still say "zandorel.dat" when nothing else is chosen.

Separately, the line numbers the report gives for repeated games come from a scan over the dat's whole text held as one view. They should come straight from the dat's stored bytes, read a piece at a time, and the numbers must not change, including for CR, LF and CRLF endings.

Right now `linesOf` copies the game offsets into a sorted vector. It then walks `dat.text` once, line by line, with `nextLineStart`. Whenever the walk crosses a 1 MiB boundary (`next >> 20`) it calls `dat.storage.passed(next)` so pages behind it can be dropped. The scan is a single pass on purpose, because a large dat can repeat thousands of games. But it depends on `dat.text` being one view over the whole file, and it does its own line walk with `nextLineStart` beside `positionOf`. I'd rather the dat code own that logic. A `positionsOf(storage, sorted)` that reads the `Bytes` in 1 MiB pieces through `range` keeps the single pass and keeps line counting in one place. The page-release comment then goes too.

To fit that signature, `sorted` becomes a vector of `std::size_t` built from the `uint32_t` offsets. The mapping back stays as it is: `lower_bound` on the sorted copy gives an index, and I read `.line` from the position at that index. Duplicate offsets still work. `positionsOf` emits one position for every sorted entry, equal ones included, so indexes line up and `lower_bound` lands on the first of any equal run, which has the same line. An offset past the end is clamped to the size, just as the old `std::min` did. The column is computed but not needed here.

What I worry about is line endings at piece edges. A lone CR ends a line, but the CR of a CRLF must not count twice. So each piece is read one byte past its end, so a CR at the last position can see whether an LF follows. The last byte of the file is handled separately. A test should build a dat with CR, LF and CRLF endings, ideally with a CRLF that straddles a 1 MiB boundary. It should pass unsorted and repeated offsets, plus one at or past the end, and compare the results with `positionOf` for each offset.

For the summary, `writeReportSummary` should take the whole `ReportContext` rather than just `gamesWritten`. It then prints `context.diffDatName` through `pathText`, next to the game count. The context gains that name with a default of "zandorel.dat", so callers that don't set it see no change. The header declaration and `writeReport` change to match. The caller that knows the real output path still needs a look so it can fill in the name. Tests should check both the default wording and a custom path.